In the group editor dialog, a screen reader cannot tell what each field is for. The captions "Group Name", "Description", "Base Unit", "x  Factor", "= Unit" and "Symbol" sit beside their fields but are not tied to them, so the fields are announced without names. Each field should be read by its caption, both when creating a new group and in the Factors view.

Today the layout adds the captions as free-standing labels: NewLabel results, baseLabel and factorLabel go into the grid next to nameEdit, descriptionEdit, baseList, factorEdit, unitList and symbolEdit with no link between them. Assistive tools therefore find no Label relation and read the fields unnamed. The fix is to give each caption its field as buddy. Qt then reports the relation. I also set the field's accessible name, because a caption like "x  Factor" or "= Unit" is terse. The combo lists also need their popup views named, and the editable unit list's line edit sits inside another control. The small "Units:" caption gets a buddy too.

The test should pin down the relation, not just the accessible name. For each control id, 100, 108, 101, 102, 104 and 105, I ask QAccessible for the Label relations and compare the first label's name with the caption text. If there is no relation, I compare against an empty string so the failure reads clearly. The test runs as data rows for a new custom group (signedCount 0) and for the Factors view on kDistance (signedCount -3), because the form may show differently in each.